In `pixelColours`, every batch copies each lane's x and y out of `pixels` into local arrays. It does this even when nothing is oversampled, and in that case the copies are only read back once by the memo chain. This is pure overhead in a hot per-pixel path. Only the oversampling path should pay for the copy, and the rendered output must stay identical.

Right now `pixelColours` fills the local `x` and `y` arrays from `pixels.x` and `pixels.y` for all `n` lanes on every call. When `oversample` is false and a fractal is set, those copies are passed straight to `runMemoChain` alongside `pixels.memoCount` and `pixels.memoValue`. In that path the copy achieves nothing, because the lanes' own points are exactly what the chain wants. The copy only earns its place when oversampling shifts the lanes' points and something has to restore them afterwards.

So I make the fill depend on `oversample`, add a comment saying why the arrays exist, and have the single-sample branch pass `pixels.x` and `pixels.y` directly. I'm keeping the arrays rather than removing them, because the oversampling branch relies on them. I still need to check that every read of `x` and `y` sits under `oversample`. If the function keeps going past the memo section, it probably uses them there too, and any read outside an oversample guard would hit uninitialised values. The tests should confirm that single-sample and oversampled renders come out byte-identical to what they were before.